Exporting a scene to OBJ writes two files, the scene and its material library, one after the other. If the second write fails, the user is left with a new library next to an old scene, or with a partial output. Both files should be replaced together or not at all. The error should name the file that failed and describe the failure in readable words, not a bare system message. A scene whose numbers cannot be written sensibly, for example values that are not finite, should be refused before any file on disk is touched, not written out as garbage.

Today `WriteObjScene` builds the OBJ text and the MTL text and then calls a local `Write` twice, library first, then scene. Each call goes through `ReplaceFileContents`, so each file on its own is replaced whole. Nothing ties the two together, though. If the scene write fails after the library has been renamed into place, the new library sits beside the old scene. If the two paths lead to the same file through a link, the second write overwrites the first without any warning. The error text comes from `std::strerror`. That function does not know the file layer's own codes, such as not-a-regular-file or read-only, so those failures probably come out as meaningless text. `FileErrorText` is the function that covers those codes.

The file layer is gaining `ReplaceFilesTogether`. It prepares every target, writes and flushes every temporary file, and only then renames any of them. On any failure it removes the temporaries and reports the index of the file concerned, and it refuses two names that lead to one file. I use that call here instead of ordering the two writes more carefully, because no ordering of two separate replacements gives all or nothing. The reported index lets the message name the path that actually failed rather than always the scene path.

Before anything is built, I check the scene's values with `CheckExportSceneValues`. A bad scene then fails with the scene path in the message, and no temporary file is ever made. Colour channels, both the per-vertex ones and the material's `Kd` and `d`, go through `WrittenColorChannel`. That probably normalises them to what the format expects, but I still need to look at exactly what it does. `<cstring>` is no longer needed once `strerror` goes. The report writer has the same `strerror` habit and should move to `FileErrorText` too, and its JSON path likewise needs to refuse non-finite numbers.

Tests should pin down several cases. A failure on either file leaves both old files byte-for-byte intact, with no temporaries left over. Scene and library paths that resolve to one file are refused with the shared-target text. A non-finite coordinate or colour is refused and creates no file. The failure message names the failing file's path.